The generator offers only white noise as its noise waveform. Pink noise, with equal power per octave, is the usual test signal for audio work, so users want to be able to choose it as well: in F1's place, at F1's level measured as the rms of a sine of that level. On the command line it should be picked as `--waveform pink`. Settings that cannot go with it must be refused with a clear reason: the looped exact synthesis, FM, a timed sweep and bursts. Choosing any other waveform should end the pink noise.

Today the generator keeps the waveform as an index in m_state.Waveform, and WaveNoise means white noise. setWaveform records the new index and updates m_fmOffered when the waveform changes. Several setters already guard combinations that cannot play: setTimedSweep refuses a sweep while bursts are on, setBurst refuses bursts outside the precise synthesis and during a sweep, and setSignalOptions refuses leaving the precise synthesis while a sweep or bursts are on, because the exact synthesis loops its second. Nothing in this code can ask for pink noise.

Pink noise is not a new waveform index. It is white noise shaped by a filter. ToneStream is getting a Pink flag in its settings and a chain of sections that filter the noise. So I am modelling it as the noise waveform plus a Pink flag in the state, not as a twelfth index. That keeps the 0..10 range, the front panel indices and enablesFmAndSetBit unchanged. The cost is that the flag's consistency becomes my job. setWaveform must clear Pink every time, even when the same noise index is chosen again, so that "any waveform chosen ends it" holds. The new setPinkNoise sets Waveform to WaveNoise. It also updates m_fmOffered when the waveform was something else, the same way setWaveform does. It reports the change as Changed::Waveform, since to listeners it is a waveform change.

The filter runs sample by sample and keeps state, so it cannot live in a one-second loop. That is why pink noise requires Synthesis::Precise, just as bursts do. setPinkNoise refuses when the synthesis is not precise, when the channel mode is FM, and when a sweep or bursts are on. The reverse checks go into the other setters. setChannelMode refuses FM while Pink is set. setTimedSweep refuses turning a sweep on while pink. setBurst refuses turning bursts on while pink. setSignalOptions refuses leaving the precise synthesis while pink. Its message currently handles only a sweep or bursts, and it builds the verb as "are on" in a way that is already awkward. I'm rewriting it as a three-way choice: "a sweep of a set length is", "F1 bursts are" or "pink noise is", followed by " on: the exact synthesis loops its second".

Order matters in a few places. In setChannelMode the existing FM-offered refusal comes first. The pink check follows it, so the greyed-out reason still wins when both apply. In setTimedSweep and setBurst I put the pink check before the sweep/burst exclusivity check, for the same kind of specificity. ToneStream's own validation also rejects Pink with FM and Pink with a sweep or bursts, so that is a second line of defence. The command-line parser does its own checks for pink with the synthesis and the mode.

Other pieces have to change as well. The state struct needs the Pink field and the script instrument needs a getter and setter. Whatever builds StreamSettings from the state also has to carry Pink across, and probably deserves a look. Saved settings and remote queries may also need to learn about the flag, and I should check them.

Tests should pin down the refusal cases. The existing "a refusal says why and changes nothing" table gets a setPinkNoise entry run under the default exact synthesis, and it should return SettingsConflict and leave the state as it was. I also want cases showing that pink is refused in FM, that FM is refused while pink, and that a sweep, bursts and a switch to the exact synthesis are refused while pink. A setWaveform call, including WaveNoise, should clear Pink.